Today one call runs every SQL statement, and whether the statement is a read or a write is probably guessed from its text. A failed read and a failed write are reported differently, so a wrong guess gives the wrong message. Each caller should state whether it reads or writes, so the right refusal is reported and a read leaves the dataset open on its result.

Everything but one direct exec call in a test goes through RunSQL(dataset, sql, params) today: the editors' loads, the counts and the max-xh lookup in TFrmJZBS, the code lists in SurveyForm, and the test setup. The call itself does not say whether the statement reads or writes. My guess is that RunSQL sniffs the statement text for a leading select, and that guess is what breaks. The new dataset test points the same way: it uses an upper-case SELECT count(*) and a missing table that is reported as a read under Access::Read and not under Access::Write. So I want the intent declared at the call site. runQuery handles reads and leaves the dataset open with rows. runStatement handles writes and leaves the dataset closed. Connection::exec takes an Access argument. I prefer this to a smarter text check, because no parser of the text can be correct for every statement.

In this Xvfb test the two lookups are plain selects, so they become runQuery and the new header gets included. Across the project, the test update and insert statements become runStatement, and the direct exec call in another test gains Access::Write. The dataset test should pin down these things: the read or write flag on a refusal follows the declared access, runQuery leaves the dataset open with the count, runStatement closes it, and the write is actually stored.